The unit-trust month-by-month fund arithmetic is written out twice: once in the premium projection (PremProjectUT) and again in the premium finder's projection (KQPremProjectUT). Both copies have to stay identical by hand, so any fix to fees, dividends or trail commission risks landing in one and not the other. I want a single shared definition that both projections use, with no change to any projected value.

Today KQPremProjectUT takes the first premium net of UTCOM and grows it by g/1200 before month 1. From month 2 it adds the month's net premium, escalating the premium at each month where m % 12 == 1. At each year end it applies UTAMFee to both series and UTDiv to the dividend series only. Every month the trail commission (UTAComPortVal / 100 / 12) comes off. PremProjectUT does exactly the same thing, except that it also keeps a running total paid. I'll move this into a small struct in the analyses header. Its constructor does the first-premium step and a month(m, escalation) method does one month. It exposes units, withDividends and premium, so the callers can still read the series values. PremProjectUT also reads the escalated premium for totalPaid, which it adds only when m > 1, as it does now.

I'm keeping the statements in the same order and form so the floating-point results match bit for bit. That rules out a cleverer rewrite. The finder still caps its months at kPremSeriesUpper and still returns nullopt for zero growth. A test should run both projections across escalation, year boundaries and a term beyond 50 years, and compare the results against values from before the move.